The check command's pipe and list modes only treat runs of A-Z and a-z as words. An accented word such as "café" is cut into pieces and wrongly flagged, and text in other scripts falls apart the same way. A hyphenated word the dictionary doesn't hold whole, like "bda-hello", is answered only as one unit, so the misspelt part is hard to find. Words should be runs of letters in any script, combining marks included, and a hyphenated word not found whole should be answered part by part. The hand-written `--json` output should also become standard compact JSON that is always valid UTF-8.

Today pipe mode breaks each line with a word scanner that only knows ASCII letters. For "^λό 😀 bda" the Greek letters and the emoji are simply skipped, and only "bda" gets an answer, at offset 6. That is fine for that line, but "café" would become "caf" plus a stray "é", and "caf" would be flagged. Each word is checked once, whole, through CheckWordAt, so "bda-hello" is never split.

The cause is the definition of a word, not the checking. I am moving that definition into a separate text-words piece. A letter is any Unicode letter or combining mark. Apostrophes and hyphens count only between two letters. A checker callback gets each word with a found flag, and a hyphenated word that fails whole is retried part by part. PipeSession::CheckText will drive that callback. The dictionary holds only A-Z words, so a word with any other letter counts as found instead of drawing useless suggestions. CheckWordAt becomes AnswerNotFound, because the found case is now just "*" (nothing in terse mode). I considered widening the old scanner to take Latin-1 letters, but that still fails for combining accents and other scripts. Using the Unicode categories gets all of them right in one place.

Offsets need care. They count characters from the line start, the ^ included, and a surrogate pair counts as one character. Words now come from the callback rather than with an offset attached. So I work out each word's start from its pointer into the text and add CharacterCount of the span since the last word, keeping a running total. That way "^λό café 😀 bda" must give "*", "*", then "& bda 3 11". That is λό and café found whole, and the emoji counted once. For "^bda-hello co-op" the answers should be bda at offset 1, then "*" for hello, then "*" for co-op, which is found whole. List mode gets the parts too, so the usage text has to say "word (or part)". The pipe-mode paragraph of the usage also needs rewriting.

The JSON side is a separate problem. WriteJsonString emits ", " and ": " separators and escapes a lone surrogate as \ud800. That is legal JSON text, but it decodes to a string that is not valid Unicode. I'd rather build the objects with nlohmann::json and dump them compactly, one per line. That probably means converting to UTF-8 first, so a lone surrogate from a Windows command line becomes U+FFFD (EF BF BD) before serialising. Control characters still come out as \t, \n, \r and \u0001. The documented shape in the usage changes to the compact form too. Null entries for blank text should stay as they are.

In these tests, every JSON expectation loses its spaces: the multi-word cases, the settings-limit cases, and `--max=0` with its "Word Not Found" pair. The escape case now expects EF BF BD where \ud800 was. Its comment should say why: a lone surrogate is not UTF-8 and becomes U+FFFD. The non-ASCII standard-input case checks that UTF-8 of every length passes through unescaped.

For pipe mode I am replacing the old surrogate-pair case with one that adds "café". It checks three things at once: a non-ASCII word before bda is answered as found, offsets still count a pair as one, and the new offset is 11. A new case covers the hyphen rule, where the whole word fails and its parts get separate answers at the right offsets. The finer rules go in a new word-splitting test, checked against a full Unicode category table: letters and marks, digits and emoji as separators, apostrophes at the edges.